Slur numbering allocates its per-voice stacks of open slurs fresh for every part. The order and merge buffers are already kept and reused from part to part, but these stacks are not. On scores with many parts and slurs, this repeated allocation is wasted work. The per-voice open-slur storage should also be reused across parts. Output must stay exactly the same: each part still starts with no open slurs carried over from the previous one.

Right now SlurNumbering owns its own vector of per-voice OpenSlur vectors, and numberPartSlurs builds a new SlurNumbering for each part that has any SlurFrom or SlurTo. So every such part grows those inner vectors again from empty. SlurScratch already exists to keep Order and Merged alive between parts, and it is passed into numberPartSlurs. The natural fix is to give SlurScratch a third member for the open stacks, have SlurNumbering hold a reference to it, and hand the scratch to its constructor. I'd rather keep SlurNumbering as the per-part object that also resets InUse than turn it into a long-lived one, so the existing design stays intact. SlurScratch has to be declared before SlurNumbering now, so I'll move it up.

The catch is stale state. A part that ends with slurs still open, as in malformed input, would otherwise leak those entries into the next part. So the constructor clears every inner vector. It does not shrink the outer vector, so capacity is kept. Code in visit that grows Open per voice probably just sizes it as needed, but I need to check that it doesn't assume Open starts empty. InUse is still a member and starts fresh for each part. A test should number two parts in a row where the first leaves a slur unclosed, and check that the second part's slur numbers match the numbers it gets when numbered alone.